When a book is rewritten with a new package document, every entry is copied into a fresh archive, but the extra fields of the entries are lost. These are the local and central extra fields that tools like Info-ZIP use to hold exact modification times and owners. The rewrite should keep each entry's extra fields, byte for byte, for every entry, including the package document. The one exception is mimetype, which must still have no extra field, as EPUB requires. The tests should hold the rewrite to this rather than just tolerating the loss.

In the test, `zipRecords` reads the central directory and records each entry's local and central extra fields only as lengths. `compareCopied` then checks only that the new local extra is no longer than the old one, and that mimetype's two lengths sum to zero. That check explicitly allows the rewrite to shrink or drop extra fields. It also cannot tell whether the bytes that remain are the same ones, in the same order. Once the writer copies extra fields from the source entry, the test needs to demand equality, not tolerate loss.

I want `ZipRecord` to hold the extra fields themselves as `QByteArray`s. The local field sits just before the data, so it is `zip.mid(dataStart - localExtra, localExtra)`. The central field follows the name in the central record, so it is `zip.mid(at + 46 + nameLength, centralExtra)`. Comparing bytes is stricter than comparing lengths, and that strictness matters. The writer has to hand libzip the local fields last first, because libzip writes them in reverse. The central fields go in order. If the order comes out wrong, the lengths would still match and only a byte comparison catches it.

The equality check applies to every entry except mimetype, and that includes the package-document entries. Their compression and compressed bytes are new, but their name, time and extra fields should still carry over. So the extra-field comparison sits outside the existing branch that skips package entries. For mimetype, the check stays that both extra fields are empty.

One edge case needs attention. The writer skips the field IDs that libzip writes itself (0x0001, 0x6375, 0x7075, 0x9901). If a test archive's source entries carried one of those, or if libzip added one on output, byte equality would fail. The test fixtures probably have only Info-ZIP-style time and owner fields, but I should check them. The test should pin down four things: entry order, names, times, and the absence of a data descriptor all stay as they are; non-package entries keep their method, CRC and compressed bytes; extra fields match exactly everywhere but mimetype; and mimetype stays stored, with no extra field and content `application/epub+zip`. I also update the comment above `compareCopied` to match these expectations.